When an output is integer-valued, the reported value is its model rounded. Today its custom constraints are imposed on the raw model value, not the rounded one. The fit and the search can therefore disagree with what is actually reported. Custom constraints should hold for the rounded whole number.

Today the header offers `custom_constraint_broken`, which tests a constraint at a bounding point with a given output value. The fitting formulations write each custom row as the constraint as written, applied to the model's value. For an integer output that value is rounded, so the row is wrong. It can reject a model value that rounds to a whole number that keeps the constraint, or accept one that rounds into a breaking whole number. Because the constraint is an arbitrary expression, I can't rewrite it for rounding symbolically. So I evaluate it numerically at a point. Starting from the stored model's value rounded, I look for the nearest whole number that keeps it, within a reach of `kWholeReach`. From there I extend the run of keeping whole numbers both ways, and turn it into a range halfway beyond each end, nudged a little inside so that a fit's rounding cannot carry the value across.

Edge cases: an end that runs for the full reach is infinite, and no row is written for it. A value that is not finite or is huge returns false, as does finding no keeping whole number; the writers then fall back to the plain row. A NaN constraint value counts as kept, as in the optimizer. The writers for both formulations need one row per point for each finite end. Tests should pin down the half-step ends, the infinite ends, and the fallback.